Under a reparenting X11 window manager such as openbox, the property frame from OleCreatePropertyFrame opens at the screen's top-left corner, not at its owner window. Qt can keep a stale (0, 0) position for the owner. The dialog should open where the owner really is on screen.

Right now OleCreatePropertyFrame places the dialog at owner->mapToGlobal(QPoint(x, y)), or at the raw (x, y) when there is no owner. mapToGlobal relies on Qt's cached position of the top-level window. That cache is built from ConfigureNotify events, and a reparenting window manager may never send one once it has framed the window. So Qt can go on believing the owner sits at (0, 0), and the property frame lands in the screen corner along with the other pop-ups.

The WindowProbe header now declares TrueGlobalPosition, which asks the X server where the widget really is and falls back to mapToGlobal off X11 or when the server cannot answer. I will call it here instead of patching mapToGlobal's result with offsets of my own. The no-owner branch stays as it is. KeepTruePosition is being added to the owning dialog elsewhere, but this frame may be opened before any Expose has corrected Qt, so asking the server directly at placement time is still worth doing. A test should check that the frame opens at the owner's corner under openbox, and that nothing changes on Wayland or offscreen.